The custom-officer-name dialog reads and writes the Dynasty Warriors 3 save, and makes its .bak copy, by path. Any program in the player's session could have replaced the save, its folder or the backup name with a link, and the dialog would follow it with the installer's rights. A hard link to another file would be followed the same way. The save and its copy should be reached only through the folder that really holds them, including a documents folder moved by junction. A save or backup that is a link, or a file with a second name, should be refused with a message naming the path. The backup should appear whole or not at all, and an existing copy must never be overwritten or written through.

Today TryOpen opens the save with a StdioFile in "rb+" mode from the full path and measures it with fseek and ftell. KeepBackup builds the backup path as a string and probes it with GetFileAttributesW. If the name is free, it creates the copy with CreateFileW and CREATE_NEW, copies the save into it piece by piece, and deletes the copy by path again if anything fails. WriteSaveNames then hands the FILE* to a StdioSaveStream and clears the path. Every step resolves a name again, so whatever sits at that name at that moment gets read or written. That includes a symbolic link, a junction inside the folder, or a hard link to some other file.

Other parts of the installer already go through held folders, in support/HeldFolder_win.h. A folder is opened once, and each file is opened relative to it and checked for being a link or having a second name. I want the save dialog on that same footing rather than adding ad-hoc attribute checks on paths, since those still leave a gap between check and use. OpenSave will keep the held folder, a ScopedFileHandle for the save, the user-facing path for messages, and the bare name within the folder. I hold the save with read and write access and share read and write, but not delete. Others can still touch its contents, and the size checks already catch that. Nobody can rename or remove it while the dialog has it.

TryOpen splits the path at LastPathSeparator. A path with no separator is simply not opened. It then holds the folder and opens the file through it. If the failure is kLink or kHardLink, the dialog shows the kLinkText message with the offending path and returns kRefused. That outcome replaces kTooShort, because the too-short and too-large refusals also show their own box. Any other failure stays kNotOpened, so the caller keeps its step-specific message. Size comes from GetFileSizeEx as a long long, and seeking uses SetFilePointerEx.

For the backup, I first open the .bak name through the folder with FILE_READ_ATTRIBUTES and full sharing. If it opens, the earliest copy stays and the save may be written. If it is missing, I read the whole save into memory, which is fine because the size is capped at kSaveMaxSize. Then I hand it to PutFile with PutMode::kNewOnly, so the copy takes its name in one step. That removes the old delete-by-path cleanup. If another copy appeared in the meantime (kExists), I accept it as the earliest. A link at the backup name, or a hard link, gives the link message. A folder of that name, or any other fault, gives kBackupFailedText as before. Because refusals can now carry a path, Refusal and Refuse move from const char* to std::string, and empty means the save may be written.

HandleSaveStream no longer owns the file. It points at gSave.file and uses WriteWholeBuffer and FlushFileBuffers on it. After writing, WriteSaveNames calls CloseSaveFile, which now also drops the held folder and the name. SaveFileIsOpen and PrepareSaveNames check file.valid(). The includes change accordingly, and the StdioFile and Win32Handles headers probably go unused here, though that needs a look.

Tests should cover several cases. A save that is a symlink, or a hard link, is refused with a message that names the path and is left unchanged. A save in a junction-moved documents folder still opens. An existing .bak is kept byte for byte. A .bak name that is a link to another file is neither written nor followed, and the save stays untouched. A new backup matches the save's bytes exactly. The short and oversized checks still refuse.